A waveform written with --vcd cannot practically be read by sigrok's JTAG decoder. It covers the whole run, even when only one phase is of interest, and it uses a nanosecond timescale. I want to limit the trace to part of a run with --vcd-from and --vcd-until. I also want the link tests' register test to decode from that trace: the 0xAA55AA55 pattern written on TDI and read back on TDO. That way a standard tool can check what the simulator puts on the cable.

Today the VCD always declares a 1 ns timescale and stamps every change in nanoseconds. A change one port access in becomes #1000, and the trace runs from opening to closing. A viewer or decoder that samples at the timescale probably has to walk huge stretches of unchanging time for a whole run. So I make the timescale follow the port cost, using the largest power of ten that divides it, up to 1 ms. When the clock switches to real time, it falls back to 1 ns if nothing has been written yet. The trace also gets a window, bounded by milestones or by a time.

Beyond the unit tests for the timescale and the window, I want one end-to-end check against sigrok itself. It runs the simulator with --vcd-until link-tests on zorvan50s and feeds the file to sigrok-cli with the jtag decoder and bitstring annotations. The DR shift is 33 bits, printed final bit first. I expect the TDI string for 1 followed by 0xAA55AA55, and then, searched only after that point, the TDO read-back whose final bit is 0. Searching after the written match ties the read-back to the write rather than to any earlier shift. sigrok-cli may be missing, so the test checks for it with a shell command and skips rather than fails. It removes its scratch VCD at the end.